The tests for the shared result state are split more finely than their behaviour is. One test checks that Finalize clears the flag and the array, and a separate one checks that a scree calculation without the array raises instead of crashing. Each repeats the same setup. I want one test that tells the whole story after Finalize, with less repetition and no loss of coverage.

Right now FinalizeReleasesTheFlagAndTheArray calls Module1::Initialize, sets dirty to "y", finalizes, and then checks that dirty is empty and gArray is nullptr. It also checks that platform::NotNil on the array throws NilObjectException. CalculationWithoutTheArrayRaisesInsteadOfCrashing then runs Initialize and Finalize again. It checks that a window refused for its count ("2") raises nothing and gets one message, and that a window with count "3" throws NilObjectException without writing any eigenvalue text. The second test is simply the consequence of the first, so I fold it into the Finalize test. A short comment will say that after Finalize a calculation that needs the array raises, and one refused for its count never needed it.

Once that is done, the separate NotNil check adds nothing, because CalculateScree throwing NilObjectException shows the same thing through real behaviour. I also drop the explicit Initialize call at the start. I still need to confirm that the fixture's setup leaves the module in a known state, so the test does not depend on the order tests run in. The test must still pin down several things: dirty is cleared, gArray is null, the refused window gets exactly one message, and the window with count "3" raises with zero eigenvalueTextWrites. Stray blank lines in the Initialize test can go as well.